The tests for the universal preview frame call `show_path` and then check the title, status and text right away. They assume the frame has finished with the file by the time the call returns. Loading files is moving off the GUI thread; the editor already reads on a worker in the same piece of work. Once that happens, these checks can see an in-between state and fail at random, or pass for the wrong reason. Every check that follows showing a path should run only after the preview has finished. If it never finishes, the test should fail plainly instead of hanging.

Today each case in this test builds a file with `make` or points at a path, calls `f.show_path(...)`, and at once compares `text_content()`, `status_text()` or `title_text()`, or checks `has_image_source()` or whether `text_box` is hidden. The only place that already waits is the folder item count, which uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. That tells me the count already arrives later than the rest of the folder view. Everything else is checked synchronously.

The need comes from moving reads off the GUI thread. The companion work makes the explorer editor read through a worker and land text afterwards, and those tests now wait on `editor_loading()`. The preview frame is probably getting the same treatment, or at least can no longer be assumed to be synchronous. After that, an assertion made straight after `show_path` would race the worker. It could see the previous file's text, a placeholder, or a half-set status.

I could wrap every assertion in a `QTRY_` macro, but that is a poor fit. Many checks are `startsWith` or `isHidden` tests that have no tidy `QTRY` form. A polled equality could also match a stale value left by the previous file, so the check passes before the new file is handled. A fixed `qWait` would be slow and still flaky. The better approach is one helper, `show_settled(f, path, title…)`, in a shared header `preview_wait.h` so other preview tests can include it. It forwards the same arguments as `show_path` and waits until the frame reports it is done, within a bounded time. It returns a bool, so `QVERIFY` turns a timeout into a clear failure instead of a hang or a confusing later mismatch. I still need to check how the frame exposes "done" before writing the helper.

I will keep the existing `QTRY_COMPARE_WITH_TIMEOUT` on folder item counts. Settling may mean the frame has shown the folder, not that the count has been filled in. Keeping the polling costs nothing and stays correct either way. `show_message` and `clear` are left as direct calls, since nothing suggests they do background work.

Several edge cases need care under the new waiting. The missing file and `gone.txt` must still settle, into the "File tidak ditemukan:" state. The named pipe must settle into the "Preview internal belum tersedia" description without being read, because a worker that opens and reads it would block forever and the wait would time out. The 8 MB boundary, exactly `MAX_TEXT_PREVIEW_BYTES` against one byte more, must settle into the size status or the too-large message. The fake `Foto.JPG` and `notes.docx` must settle into their "Preview gagal" texts. In the clearing test, I settle on `c.txt` before calling `clear()`, so the check that the idle title and status come back is not muddied by a read landing afterwards. The `open_external` checks also depend on the frame knowing the current path, so they need the settle before them too.

What the tests should pin down is unchanged: the exact messages, status strings, encodings and sizes for each case. What changes is that each one is checked only after a confirmed settle, and a settle that never comes fails at that line. The window and stress tests in other files get matching waits. Those rely on the editor's own loading state or its path, not this helper.